The plain font description struct is called FontSpec, and Font exposes it through Spec(), so calls read like GetFont().Spec().color. The struct holds a font's attributes: charset, height, face, colour and bold. It should be named for that, and so should its accessor, so that call sites in controls, canvases and form building say what they mean. Behaviour must not change. This is a rename only, and everything that uses the struct or the accessor has to follow it.

Today FontSpec is a plain value struct holding charset, height, face, color and bold, with a defaulted operator==. Font keeps one as spec_ and also keeps madeFrom_. Handle() compares the two to decide whether the cached GDI font is stale. Canvas::SetFont/GetFont and Control::SetFont take or return the struct, and a number of call sites read GetFont().Spec(). The word "spec" is vague next to what the struct actually holds. I'm renaming the struct to FontAttributes, the accessor to Attributes(), the member to attributes_, and the parameter names to match. The other option the code suggests is a type alias that keeps the old name as well. I'd rather not, because two names for one type would stay in the headers forever and the reader gains nothing.

Nothing about behaviour moves. The caching comparison in Handle() and the LOGFONT filling in Font::Handle are untouched apart from the names. SetParentFont still copies the parent's attributes so the look is kept. Aggregate initialisation in BuildForm still works because the field order is unchanged. Every file that uses the old names has to change too: the Font implementation, Control, GraphicControl, WinControl, CustomControl, TOpaquePaintBox and the form builder. I'll still grep the rest of the project for FontSpec and Spec() before I'm done. The compiler is the real test here. A test that switches fonts and checks the handle is rebuilt only when the attributes differ would pass unchanged.